The help listing for ulvamir currently shows Qt's stock help entry, with its generic wording and extra short aliases. The listing should show a single help option, --help, described in the program's own words as printing the options and exiting, matching the tone of the other options.

Right now main calls parser.addHelpOption(). That registers Qt's built-in help option, which probably brings short aliases such as -h, and on some platforms -?, along with Qt's generic description. We already handle help ourselves: after parse() we check isSet("help") and print helpText() with "<executable_name>" replaced by "ulvamir". So nothing depends on Qt's automatic help handling, only on the option existing under the name "help". I'll define a QCommandLineOption named "help" with the description "Prints the options and exits.", add it like zoomOption, and test with isSet(helpOption) instead of the string lookup, so the name lives in one place.

The edge case is that the short aliases go away. A user typing -h now probably hits the parse-error path, which prints "ulvamir: " plus errorText() and returns 2. That seems acceptable for a teaching tool with one documented spelling. A test should pin down that --help prints text containing "ulvamir" and the new description, and does not list -h. It should also check that -h ends with exit code 2.